The main window has no way to reach Preferences from the Tools menu. Once the list-bar sounds setting (fSonidos) is changed there, the window keeps using the old value. Users need Tools > "&Preferences..." to open the settings dialog. Changing sounds should take effect in the running window, with no restart.

FMain takes its ShellEnvironment once at setup and only hands it out through environment(). It can raise careerWizardRequested and openExternal for the shell to act on, but it has nothing for Preferences. The window should not build or run the preferences dialog itself. That dialog needs the lexicon catalog, the settings and the keyring, and the shell reaches those (the settings through the application it holds). So I'll add a preferencesRequested signal, which CShell connects to its showPreferences. This follows the pattern already used for the career wizard.

After the dialog closes, the shell reads the settings again. The sounds flag lives in m_environment.sounds, so I'm adding a small setSounds setter rather than re-sending the whole environment. The rest of the environment probably can't change from Preferences. The Tools menu action that emits the signal lives in the implementation file. Tests should check two things: that the menu action reaches the shell's handler, and that toggling fSonidos changes whether a list-bar group change plays a sound.